Appending one conformer sort list to another rebuilds the whole list each time, because `+=` is written as "make a new sum, then assign it back". Collecting many small lists this way therefore slows down as the list grows. Appending should extend the existing list directly. The results must not change: the same order, 1-based indexing, and the same exceptions on a bad index or a negative size.

Today `CConfSortList::operator+=` does `*this = *this + other`. `operator+` builds a fresh list of `count + other.count` entries and copies both sides into it, and the assignment then clears `entries` and copies everything a second time. A loop that accumulates into one list therefore copies every earlier entry on each step. `COutSortList` has the same copy, resize, append and bounds-checked indexing code almost line for line. So rather than patch one class, I move these operations into shared helpers: `copy_records`, `size_records`, `append_records` and `record_at`. Both lists then call the same code. I reverse the relationship between the operators so that `+=` is the primitive and appends in place, and `operator+` copies `*this` and applies `+=`. For `COutSortList`, the confsize check moves into `+=` so both paths still refuse lists of different sizes.

The details to keep: slot 0 of `entries` stays unused and indices run from 1 to `count`. `reinstall` must still throw on a negative count, and must do so before `count` is overwritten. `record_at` must throw the index when it falls outside 1..count, just as before. `append_records` has to update `count` and must handle `a += a`, where the source vector is the one being grown. Tests should pin down that `a + b` keeps a's entries before b's, that `+=` gives the same result, that self-append doubles the list correctly, that indexing 0 or count+1 throws, and that copying an empty list works.